Loading a phrase from a damaged WAV or AIFF file can still freeze or crash the plugin. The framework's readers parse metadata chunks a phrase never uses, such as iXML and axml, label lists and text. A broken chunk can make that parsing recurse or loop without end, or re-read the file once per label. A header whose sample frame is smaller than a byte also gets through, and the readers divide by that size. Such files should be turned away, or loaded without their metadata. The message thread must never hang on a bad file.

Today `loadPhraseFile` makes sure the file is an existing regular file. It then asks `hasSafeChunkLayout` for a verdict on the file and, if that passes, hands the path to `AudioFormatManager::createReaderFor`. That check only refuses two things: copied metadata chunks that claim more bytes than the file has left, and AIFF marker or comment chunks that count more entries than they can hold. Everything else goes to the readers untouched, including XML chunks whose entities or nesting recurse, label lists walked past the end of the file, and text read to the end once per label. A yes/no verdict cannot help with those. The readers reopen the file by path and parse every chunk they recognise.

The fix is to give the readers a stream rather than a verdict. The header's helper becomes `openPhraseFileStream`. It walks the chunks as before and still refuses the same oversized or overcounted ones. It hides the metadata chunks the readers would parse, so they see unknown chunk IDs and step over them. It also reads through a buffer, because the readers fetch chunk headers in small reads and a valid file can hold a million chunks. To use that stream I cannot call the manager's `createReaderFor(file)`, which opens its own stream. Instead I repeat its loop. For each known format that `canHandleFile`, I open a fresh screened stream and call `format->createReaderFor(stream.release(), true)`. A failing format deletes the stream, so the next format gets a new one. A null stream means the file is refused, so I return false at once. The loop still sits inside the `bad_alloc` try.

The second gap is the frame size. The existing bound only limits wide frames: `numChannels * bitsPerSample / 8` above `maxFileFrameBytes`. A frame under one byte, for example mono with fewer than 8 bits, or zero channels, truncates to 0, and the readers divide by it. I compute `frameBytes` once and also refuse it below 1. The comment above the constants says why. As a result a zero-channel header is now refused here, before the `numChannels == 0` fallback below.

I am also renaming `zeroNonFinite` to `silenceBrokenSamples` at both call sites, in `setTakeFromBuffer` and after `reader->read`. Its definition elsewhere needs the same rename, and I should look at whether its behaviour is meant to change too. Formats other than WAV and AIFF pass through the stream unchanged, so FLAC or Ogg files, if those formats are registered, should load as before.

Tests should pin down several cases. A WAV with a self-recursive iXML chunk, and an AIFF with a runaway label list, both load their audio promptly. Mono 4-bit and zero-channel headers are refused. Oversized bext or smpl chunks are still refused. A truncated data chunk still loads. A file with very many small chunks opens without stalling. Non-finite samples still come out silent before the trim.